The Preferences dialog accepts only literal IP addresses as the MPD host, so a host name like "localhost" is refused. Socket paths are not checked against the filesystem. Users should be able to enter a host name that actually resolves, or the path of a Unix socket that actually exists. Names that don't resolve and missing sockets should still be marked invalid.

Today the dialog's save path checks the host with Setting::isValidIP alone, so any name is rejected. In this address module I already have isSocketPath, isHostName and isWellFormed, but those only check the shape of the string. They say nothing about whether a name resolves or whether a socket file is there. I'm adding two predicates. isExistingSocket stats the home-expanded path and requires S_ISSOCK. It treats an '@'-prefixed abstract name as present if anything follows the '@', since there is no file to stat. It refuses anything containing a NUL. resolves runs getaddrinfo with AF_UNSPEC and SOCK_STREAM on names or IPs that are already well formed, and it frees the result whenever one is returned.

getaddrinfo can block for a long time, so the dialog must not call it on the GUI thread. It will run on a small thread pool, with a check counter so that stale answers are dropped. The save button stays disabled while a lookup is in flight. Tests should cover these cases: "localhost" is valid; a name under .invalid is not; a listening socket in a temp dir is valid; a missing path is not; text that is neither name nor IP is refused.